Importing Google's older contacts export guesses the wrong name columns. That file puts the whole name first and then the given and family names, so the guess takes the combined name as the first part. Header guessing should take the separate first-name and last-name columns when a file has both. Mobile-number headers should also be recognised as phone columns. The header declaration's comments should describe this behaviour.

Today Classify works on the lowercased header with substring tests. "first" together with "name" gives the first name, "last" together with "name" gives the last name, and any other header containing "name" also counts as the first name. A header containing "phone" is a number unless it also mentions "type" or "label". Guess assigns columns in file order, and the first column of each kind wins. So when a plain "Name" column comes before "Given Name" and "Family Name", the plain one takes the first-name slot. I'm moving the word matching into HeaderWords::Classify, which returns finer kinds: name, first name, last name, phone, mobile phone. Then Guess can see whether the file has both a first-name and a last-name column and, if so, prefer those over the plain name. A column-by-column Assign can't do that, because it has already committed to the earlier column.

The header comment needs to state this split-name exception. The withValues rule stays as it is. Tests should cover a plain name with no split (it still becomes the first name), the plain-name-then-given-then-family layout, mobile headers classified as phone, and an empty phone column skipped when another phone column has values.